When the CAN table overflows during a compile, the error message is always in built-in English, even when the user has picked another language. The compile should take its messages from the user's chosen language, so the device-update error reads in that language.

Right now Run_Stages calls Read_CAN_Frames with only the table and the received- and sent-frame file paths. The reader therefore has no access to a message catalog, and its table-full error falls back to fixed text. The reader is being reworked to use the shared frame-file parser, and it will take a TMessage_Catalog for the kCAN_Table_Full and kCAN_Table_Full_Of texts. That means Run_Stages has to pass a catalog into it.

TCompile_Input is getting an optional Catalog pointer. Callers that don't care about language, such as the tests and other uses of For_Project, keep working unchanged. When the pointer is null, I fall back to a function-local static default-constructed TMessage_Catalog. My assumption is that a default catalog holds the built-in English texts, and I should confirm that.

I'm choosing a pointer over a required reference because it keeps the existing construction paths valid. The dialog's Update_Device should pass ctx_.catalog.

The test should check two things. First, with no catalog, the full-table error still names CAN_Send_Frames.xml, 1024 and row 513. Second, a custom catalog produces exactly its own text followed by the row number and the file path.